On Windows, every name check in the tool uses the wide rule that folds the bytes A to Z even inside Shift-JIS characters, so that ア and ヂ count as one name. That rule is only wanted for refusing a patched copy named like its target. Elsewhere it wrongly refuses names the system keeps apart. Creating a patch named ヂ next to an input named ア is refused, and so is a copy named like one of the patches by that rule alone. The system's own comparison should decide those checks.

Today SamePathName on Windows folds A to Z byte by byte, whatever the locale, and falls back to lstrcmpiA when the folded bytes differ. A match either way counts as one name. On POSIX it compares with lstrcmpA. The create job's check of the patch against the inputs uses it, and so does the apply job's check of the copy against the target and each patch. IsOtherNameFor uses it too, to exclude "same name" before asking SameFile. Because the byte folding also reaches Shift-JIS trail bytes, pairs the system keeps distinct are refused, and IsOtherNameFor skips pairs it should examine.

I'll split the comparison into two. SameNameBySystem is lstrcmpiA on Windows and byte for byte elsewhere. SameNameByteFolded is the present wide rule. I'd rather not simply narrow SamePathName, because the copy-versus-target check deliberately wants the wider rule. CopyNameClash takes separate tests for target and patches. After confirmation it gets SameNameByteFolded for the target and SameNameBySystem for the patches. Before confirmation it gets IsOtherNameFor for both. IsOtherNameFor and the create check switch to SameNameBySystem, and the header comments change to match. On POSIX both rules stay byte for byte. Tests should pin down several cases on Windows. A copy named ヂ is refused when the target is ア but accepted when only a patch is ア. Creating a patch named ヂ beside an input ア goes ahead. Plain ASCII case differences are still refused everywhere.